Three test files each keep their own identical copy of the helper that runs an action and returns the message of any TTallymintError it throws, or "no error". The copies can drift apart, and every new test file would need yet another. One shared definition is wanted.

Right now this test file defines `thrownMessage` in its anonymous namespace, right after `handMadeDesign`. The settings/dialog test and the INI test each define the same template. All three wrap `action()` in a try, catch `const TTallymintError &`, return `error.Message()`, and otherwise return "no error". Only the INI copy carries a doc comment. The duplication comes from each file needing the same assertion aid, since no shared header exists for it.

I'll move the template into a small header next to `FileBytes.h`, which these tests already include. Each file then includes it and drops its local copy. Making it a plain header template avoids a separate compiled unit. In the header I'll write the qualified `tallymint::TTallymintError`, because it can't rely on whatever `using` or namespace context each test file sets up. Behaviour stays identical, so no new test is needed. The existing message comparisons in all three files should still pass. I should also check that no other test keeps a copy that would now clash with the shared one.